Saving results as PDF, like the other export paths, writes directly through its own QSaveFile handling. Each export has its own open/commit/error logic, and the manual builder uses a hand-rolled ".part" rename. Every place that writes a user file should go through one shared whole-file writer, so that saving behaves and reports errors the same way everywhere. Each save should leave either the old file or the new one, never a partial file.

Today SaveResultsPdf opens a QSaveFile on the target path, reports errorString if the open fails, points a QPdfWriter at the file, prints the table and plots, and then commits. It repeats the open/commit/error pattern that the chart PNG/SVG exports and the CSV export also carry, each slightly differently. I want all of them to go through one routine that takes the path and the finished bytes, so the replace-the-whole-file behaviour and the error text live in one place. For a PDF that means rendering first: the QPdfWriter writes into a QBuffer opened WriteOnly, and the writer stays in its own scope so it is destroyed, and the document is finished, before I take buffer.data(). Opening a QBuffer should not fail in practice, so its return goes unchecked. A PDF with plots is probably small enough to hold in memory.

The QSaveFile include goes, and QBuffer and the shared header come in. The PNG, SVG and CSV exports change the same way. A test should check that a failed write to an unwritable path returns false with a filled error, and that a successful save yields a complete, readable PDF.